The drawing code for the main window's box still uses mixed Polish and VB-style names for its functions. These cover the view-axis positions, the axis-drawing routine, the background picture with the crosses, the step that sets that background at start-up, and a small helper that draws the ring at each origin. Elsewhere the project is moving to English, lower-case names. Mixing the two styles makes call sites harder to read and to search. The wanted outcome is consistent English names for these functions, with unchanged behaviour: the same crosses, the same background, and the same start-up step.

The file defines a handful of functions in the drawing namespace. osie_widokow computes the three origins (section, side view, top view) from the pixel size of the area. Rysuj_osie_widokow sets the scale, pen, colour and font, then draws the crosses through a local Rysik helper, whose pierscien method draws a red ring at each origin. Tlo_rysunku_z_widokami paints those crosses onto a white PainterCanvas and returns the image, and returns an empty image when either size is not positive. Ustaw_tlo_rysunku_z_widokami sets that image as the canvas's picture, at the size of the canvas image. None of this logic needs to change. The only problem is naming: the capitalised Polish VB-style names stand out against the English lower-case naming the rest of the code is taking on.

I plan to rename rather than wrap. Thin English aliases over the old functions would keep both spellings alive and defeat the point. The new names are view_axes, draw_view_axes, views_background and set_views_background, plus ring for the helper method. They read as a family: one for the positions, one for drawing onto a canvas, one for the picture, and one for installing it. I am deliberately leaving the struct OsieWidokow and its fields, the Rysik helper's os method, and the parameter names alone. Renaming data types and their fields would touch far more call sites, and this step is about the free functions. The in-file calls need updating too: draw_view_axes calls view_axes, views_background calls draw_view_axes, and set_views_background calls views_background.

The header declaring these functions must change in step, and its comments stay valid as written. Callers outside the file need to follow. The golden rendering test builds its background from this function, and the acceptance helper that compares a picture against the axis background also calls it. The main window's start-up step probably calls set_views_background and still needs a look. I also have to check any other translation unit that includes the header, since a missed caller becomes a link or compile error rather than a silent fault.

There are no new edge cases. The early return for non-positive sizes stays, as does the final reset of the draw style to solid and the fore colour to black. The default arguments and signatures are untouched, so overload resolution cannot shift.

For testing, the existing golden test for the views case already pins down what matters. It renders through views_background and expects enough dark pixels and a saved image. The acceptance check drawn, when asked for the axis background, compares each pixel against views_background, so any change in the background's content would show up there. Passing builds and unchanged golden images are the evidence that this is purely a rename.